Every start currently loads the OLE automation library (oleaut32), and with it the COM runtime, only to read back stored times of day and plain numbers through the locale's conversions. That costs milliseconds on each launch. Stored times written by the program's own long-time form, and numbers that are just a sign, digits and a decimal separator, should be read without loading that library. Results must not change, including midnight and noon on 12-hour clocks. Other text should still be read the way it is today.

Today Win32LocaleText::parseDateTime passes every trimmed text to VarDateFromStr from oleaut32.dll, and parseNumber also goes through a locale conversion. So reading a saved time like one that longTime(19, 5, 9) wrote pulls in oleaut32 and the COM runtime it brings. The existing test covers only one time, 19:05:09, and a couple of numbers, so it cannot tell whether the library got loaded.

I plan to add a fast path ahead of the conversion in each function. For times, ownTimeOfDay pulls out up to three runs of digits of at most two digits each. It rejects minutes or seconds above 59, then tries the hour as written, the hour mod 12, and the hour mod 12 plus 12. It accepts a candidate only if longTime for that candidate produces exactly the same text. Comparing against our own output keeps the meaning identical for any locale format. Hand-parsing AM/PM markers would be fragile. On 12-hour clocks, 12 covers both midnight and noon, and the round-trip check chooses the right one. Text that fails the check still goes to VarDateFromStr.

For numbers that isPlainNumber already accepts, plainNumberValue maps the locale separator to '.', drops '+', and uses std::from_chars. If there are too many digits for a double, it returns nothing. The test should round-trip all 24 hours at 05:59, check "+2.5" and ".5" alongside the existing cases, and assert that oleaut32.dll is still not loaded afterward. It should check that only when the library was not already loaded before the test started, so earlier tests do not cause a false failure.